The main window is an empty frame today: a titled window at a fixed size with no menus, no toolbar and no pages, so none of the recorder workflows can be reached. It should become the real workbench: File, View, Real-time and Help menus plus a toolbar, with the data table, trend chart and system overview pages. Opening or importing a recording should load it behind a progress dialog and page through it, and live acquisition should start and stop from here. Everything should also be testable without real dialogs blocking.

Right now `TMainForm` only sets its title to "Vantiro" and resizes itself to 1024 by 700. `main()` builds it directly and shows it. The recorder reading, CSV import, paging and table-row logic probably already exist in their own modules, but no window reaches them. The job is to turn this class into the place where every command starts, and to have it own the dataset and view model that those commands act on.

I'll give the class one public handler per command: open, import, save, print, exit, the three view switches, com settings, run, stop, help, OEM download, about, data filter, and the four paging buttons. Each menu item and its toolbar twin calls the same handler. Tests can then call `RunButtonClick()` or `NextPageButtonClick()` directly without synthesising clicks. For the same reason the dataset (`channels`, `summary`, `tableRows`, the column and live channel lists, page bounds, zoom limits, `liveMode`) and the widgets and actions are public under fixed names. Tests then read state directly and don't need a second layer of accessors. `DataListModel` takes references to `channels`, `tableRows` and `columnChannels`, so the table view always shows what the form holds.

The other dialogs (filter, com setting, process, about, cursor, OEM download) are created after the main window and are not owned by it. Building them inside the constructor would tangle ownership and construction order, so the form only keeps pointers in a `Dialogs` struct set through `SetDialogs`. `main()` changes to build an `AppWindows` bundle that wires this up. It also initialises the unit table before `QApplication` exists and turns any startup exception into a critical message box with exit code 1. All user prompts go through the `Prompts` interface, so a scripted implementation can answer file dialogs and questions without blocking.

Open and import differ only in how they read the file. I'll route both through one `LoadWithWorker` that takes a callable. The callable runs on `workerThread`, fills `channels` and `summary`, and may return a `UserMessage`. The loading itself is shared: reset the view, show the progress dialog with the loading text, run the worker, then apply the first page. I considered a separate loader per format, but the reset and the page setup would then be duplicated. Errors that surface on the worker have to reach the user on the GUI thread. `ShowMessageFromWorker` hands the message over and waits until it is closed, which keeps the worker from racing ahead while the dialog is open.

There are several edge cases. A cancelled file dialog returns an empty name, and nothing should change. The destructor must stop `Timer` and join `workerThread` if it is joinable, or shutdown during a load aborts. In the initial state Stop is disabled in both the menu and the toolbar, the page buttons are all off, the system-case tab and its menu item are hidden, and registry switches are read last. `savedPageButtons` holds the paging state so it can be restored after live mode, and output commands are toggled as a group. The window is sized so that the client area below the menu bar is 1282 by 942, which means adding the menu bar's height.

The tests should pin down the initial enabled and visible states, the open and import filters and titles passed to the prompts, and the fact that cancelling leaves the dataset empty. They should check that first, previous, next and end produce the right page window and button states, and that a message raised during a load is recorded while the progress dialog is up.